On the body screen, a colour typed into one of the colour boxes is taken when the author leaves the box with Tab or clicks a button. It is not reliably taken when the author stays in the box and uses the keyboard instead: pressing Enter, using the Build Tags access key (Alt+B), or using the Back access key (Alt+C). Those commands should take the typed colour first, exactly as a mouse click would. The generated tags, the normalised box text and the colour button should reflect it, and leaving with Back should store it.

The current test helper, typeAndLeave, focuses a QLineEdit, selects its text, types, and then presses Tab and waits for focus to leave. Every colour test built on it therefore goes through the focus-out path. That matches mouse use, since clicking a button takes focus from the box. It tells us nothing about commands that fire while the box still has focus. A default button reached with Enter, or an access key such as Alt+B or Alt+C, probably activates without moving focus, so any commit that hangs only on editingFinished or focus-out may run after the command, or not at all.

The fix belongs in the screen code, which needs a look: each keyboard-reachable command should commit the pending colour text before doing its work. On the test side, I split the helper. A new typeInto does the focus, select and type steps and stays in the box. typeAndLeave then calls typeInto and adds the Tab and the focus check, so the existing tests behave as they do now. I prefer this to adding a second near-duplicate helper because the typing steps stay in one place.

The new test is data-driven over three keys: Return, Alt+B and Alt+C. It records which of them leaves the screen. It first triggers mnuSaveExit, presumably so that leaving stores values, then types "ff8000" into txtTextColor and presses the key. For Back, the main menu must become visible and the stored BODY TEXTCOLOR must be "FF8000", the upper-cased form. For the other two the screen stays open, so the test checks three things. The tags must contain TEXT="#FF8000". The box must show the normalised "FF8000". buttonColour(BodyColour::Text) must be 0x0080FF, which is the value in the byte order that getter uses.

These cases pin down the important points. The typed text must be committed before the command reads it, and it must not merely be committed at some later time. Lower-case input must be normalised. The stored value must be written when the key takes the screen away. The tags check uses QTRY_VERIFY in case the build step runs queued.